Take out the Enter/Return handling in the main window. Today Return or keypad Enter on the focused thumbnail opens it, the way a double click does. On a focused tool button, such as Help or Options, it presses the button. This is done by a window-wide key filter that catches Return for any focused control, which is more than we want to own. The main window should go back to Qt's standard keyboard behaviour: double click still opens thumbnails, Space still presses buttons, and Delete and Ctrl+A keep working as they do now.

At present `TFormMain::eventFilter` watches every KeyPress on widgets. It acts when the key is Return or Enter, no modifier is held apart from the keypad one, the press is not an auto-repeat, and the widget both sits in this window and holds focus. In that case it calls `EnterPressed` and, if that returns true, swallows the event. If `EnterPressed` throws, the filter reports the error through `ShowHandlerError` and also eats the key. `EnterPressed` has two branches. On `LVThumbnails` it takes the current item (returning false if there is none), makes it the only selection when it is not already selected, and calls `LVThumbnailsDblClick`. On an enabled `QAbstractButton` it calls `click()`, because Qt's tool buttons answer only Space.

I want Return to stop being a form-wide shortcut. I could narrow the filter to fewer widgets, but the whole point is that this window should not redefine Enter at all. So I delete the Return branch of the filter, the `EnterPressed` method and its declaration with the comment in the header, and the `QAbstractButton` include. That include probably has no other user in this file, but I'll confirm that before dropping it. The thumbnail KeyUp branch that feeds `LVThumbnailsKeyUp` stays untouched, so Delete and Ctrl+A are unaffected. `Delete1Click` and `LVThumbnailsDblClick` also remain.

One edge case: the filter no longer consumes Return, so the key now reaches the list widget and whatever Qt does with it by default. `QListWidget` may emit an activation on Return. I still need to check whether anything in the form is connected to `itemActivated`. If something is, Enter would keep opening files by another route. Tool buttons go back to Space only.

On the test side, two tests pin the behaviour being dropped and go away with it. `EnterOpensTheFocusedThumbnail` covers Return, keypad Enter, an unselected focused item, a focused item among several selected ones, Alt, and the no-current-item case. `EnterPressesTheFocusedButton` covers Help and Options, Space, Shift and Ctrl. `KeysDeleteToTheTrashAndSelectAll`, `KeysReachTheFormFromAnyControl` and `HelpAndTheWebLinkGoToTheDesktopOpener` should keep passing unchanged. If anything new is worth pinning, it is that Return on a focused thumbnail opens nothing.